Saving a document whose encoding is UTF-16, or another wide encoding, writes a truncated file. Loading and saving such a file unchanged should reproduce it byte for byte, just as it already does for UTF-8 and Latin-1 documents. At the moment the output is cut off almost at once, so wide-encoded documents are silently damaged on save.

Today `XMLDoc::save` serialises through `toString(withEncoding)`, which returns an `ostring`, and then calls `.str()` on it. The libxml2 buffer is copied into a `std::string` with its real size inside `takeBuffer`. But `takeBuffer` then builds the `ostring` from `bytes.c_str()`, and that construction stops at the first NUL. UTF-16 text has a NUL in nearly every other byte (the BOM `\xff\xfe` followed by `<` and `\0`), so the file is cut after only a few bytes.

My fix is to keep the bytes in a `std::string` along the whole path to the file. `takeBuffer` will return the `std::string`, and I'll move the body of `toString` into a private `dumpBytes` that `save` uses directly. `toString` and `toHTMLString` will still wrap the result in an `ostring`, so their public signatures stay as they are. Changing `ostring` itself to hold embedded NULs would reach much further than this bug needs. The exception path stays the same: `save` still catches `XMLException` and returns false.

The test should load a hand-built UTF-16LE file with a BOM and an attribute, save it, and compare the raw file bytes to the input.